Some shape benchmarks are registered with names taken straight from the case names, so any case name containing spaces yields a benchmark name with spaces. That is awkward for filtering on the command line and for tools that parse the output. Registered names should contain no spaces.

Right now kShapesRegistered loops over Cases() and registers each one as "BM_Shape/" plus c.name, passing the concatenated string's c_str() to benchmark::RegisterBenchmark. When a case name contains a space, that space ends up in the benchmark name. This makes --benchmark_filter regexes clumsy and can confuse anything that splits the report on whitespace. I'd rather not rename the cases, because c.name is probably also used for labels or elsewhere. So I build the name into a local std::string, replace every space with an underscore via std::replace, and then register it. This needs the <algorithm> include.

Only the space character is replaced. Tabs or other odd characters stay as they are, which is fine for the current case names. One edge case is two names that differ only by space versus underscore. They would collide, so that is worth checking in Cases(). Passing c_str() of a local string should be fine, since RegisterBenchmark probably copies the name, but I'll confirm that. A quick check is to list the benchmarks and confirm no BM_Shape entry contains a space.